When lyric bands change after the stages are laid out, the stage extents and page breaks have to follow. The only way to get there today is a full relayout, which re-breaks the stages and redoes measure fitting. The measures and lengths each stage already holds should stay as they are. The pages, and every measure's position on its page, should then be recomputed from the new extents.

Today placeStageMeasures walks the measures of a stage, fits each one to its length, and sets originX or originY. That value is the page origin plus the stage area's left or top edge plus the running distance `along`. Nothing keeps `along` itself. The in-stage offset is lost once the origin is written, so a measure that lands on a different page after a re-break cannot be moved without replaying the fitting. So I store that distance on the measure as stageAlong while stages are placed. Recovering it from the old origin would need the old page's origin, and that page may be gone after resetPages.

Then a new placeMeasuresOnPages resets the pages, walks displayedMeasures, and rebuilds each origin from the current page's origin, the stage rect and stageAlong. It chooses originX or originY by page->horizontal and calls advancePageAfter so the page origin moves on at pageEnd. width and height stay as fitted. A test should pin down that after the bands change, measures moved to a new page keep their offsets within the stage and get the new page's origin.